Everything that describes a strategy type is scattered today. How many search types, memories and actions each type has sits in switches inside AgentStrategy. Which types decide every step, start a new point on every decision or search both memories is written as type comparisons in the agent code, and there are further per-type arrays in the strategy code. Adding or changing a type means editing all of these and keeping them in agreement by hand. I want each type's properties described once, in one place, and every user of them to read from there.

Right now AgentStrategy answers its count questions with hand-written switches. getNumSearchTypes gives 3 for StrategyType3 and 2 otherwise. getNumMemTypesS1 gives 3 for types 1 and 2, 2 for types 0 and 3–6, and 0 for anything else. getNumActionsS1 gives 4, 6, 6, 5, 4, 4, 4 by type. getNumMemTypesS2 gives 3 for type 2, 2 for the other valid types and 0 outside the range. The same knowledge is repeated elsewhere as literal checks. Agent::step tests for types 4 and 5, applySearchAction tests for types 4–6 and type 3, and actionCode has special branches for types 2 and 3. mayExploit quietly assumes the first nMem actions are the exploit ones. Nothing ties these places together.

I'll put a per-type info table in a new strategytypes.h, with an isStrategyType check, and have these four methods read their counts from it. I keep the methods and their signatures so existing callers don't change. Outside the valid types I keep the old fallbacks: 2 search types and 0 for the other counts. The other files then switch to named fields (decidesEveryStep, newPointEachDecision, searchesBothMemories, the searchMemory row, and searchTypeOf) instead of comparing type numbers. A test should pin every count for types 0–6 to the values listed above, and check that an out-of-range type still gives 2 and 0. Those values must be the same before and after this change.